The workspace tests reach straight into MainComponent's internals. They read statusLabel, packJobRunning, importedPresets, storedBank, engine and similar members directly. That only works while those members stay reachable from outside the class, so MainComponent cannot tighten what it exposes without breaking every test file that touches it. I want the preset-pack tests, and their siblings for settings, preset files and preset dialogs, to keep checking exactly the same behaviour. They should do it through a deliberate, narrow test seam or public accessors rather than raw member access, so the component's internals can be made private.

Today the preset-pack test's Live helper reads workspace->statusLabel for its status text. It polls workspace->packJobRunning to wait for a background job. It walks w().storedBank for the stored half of each bank slot. The tests themselves reach w.importedPresets, w.statusLabel's text colour and w.engine.state() directly. Each of these is a data member of MainComponent, and the tests depend on them being accessible from outside the class.

That coupling is the problem. Any move to hide MainComponent's state breaks these files at compile time, even though nothing the tests assert about behaviour has changed. I want the tests to name what they observe through a stable route, not to rely on member layout and visibility.

Two routes already appear. One is a getEngine() accessor on the workspace, so w.engine.state() becomes w.getEngine().state(). The other is ombrel::SelfCheckAccess, which the sibling test files use for statusLabel, storedBank, bankFile, presetBar, saveButton and deviceManager. The self-check presumably needs those same members, so reusing that friend-style seam keeps one point of access. packJobRunning, importedPresets and copiedPreset are only interesting to tests. For those I route through ombrel::WorkspaceTestAccess rather than widening SelfCheckAccess, which keeps test-only reach out of production-facing code. I prefer this to making the members public with getters, because that would widen the real API only for tests.

A side effect shows up in the other files. Their status() and showsError() helpers drop const, since the accessors take a non-const MainComponent&. In this file status() is already non-const, so nothing changes there. importedPresets() is a different thing: it is a file helper on editionFolder and stays const, untouched. The waitForJob lambda captures this and calls WorkspaceTestAccess::packJobRunning(*workspace) each pump, polling for up to 20000 as before. The ClosingTheWorkspaceDuringAnImportWaitsForIt test asserts packJobRunning before calling workspace.reset(). That check must still go through the accessor while the unique_ptr is alive, and it does, since the reset comes after.

Beyond these test files, MainComponent itself probably has to grant friendship to WorkspaceTestAccess and add or expose getEngine. The accessors for packJobRunning and importedPresets need to return references or values that match their current use. importedPresets needs size() and back().name, so it is probably a reference to the existing container. A line I see in the sibling files still touches a member directly, namely w.copiedPreset = …. That needs a look too before the members can actually be made private.

The assertions should stay word-for-word the same: the status strings, the error colour compared against productColour(MainComponent::errorColour), the import growing the library by two with "Packed 1" last, unchanged banks, the engine still on "Base", and the running flag toggling around Cancel and chooser answers. If everything still compiles and passes with identical expectations, the seam is faithful. A later step making the members private would then confirm nothing reaches around it.